When an event handler frees the component that raised the event, the calling code can only learn this from a separate watcher object. Once freed, the component itself cannot be asked anything, because its memory is already gone. This makes the form lifecycle code (create, show, hide, close, modal loop), control key handling, rendering and XML loading awkward, and easy to get wrong wherever a raw pointer outlives the watcher. The wanted outcome: a component freed in the middle of a call stays valid memory until that call unwinds, and can report for itself that it is going away.

Right now every method that fires a user handler which might free `this` builds a `TComponentGuard` on the stack and asks `guard.Freed()` afterwards. Examples are `InitForm` around `OnCreate`, `SetVisible` around `OnHide`, `Show`, `Close`, `QueryClose` and the `ShowModal` loop. This works only as long as nothing touches the component after `Freed()` turns true. The guard is the only surviving witness, so any state that has to outlive the call has to point at the guard instead of the component. The exchange loader is the clearest case: `FLoadTarget` holds the address of a stack guard so that `ParserProgress` can ask it whether the target has died. That is a pointer to a local, carried in a member, and it is not something I want to keep.

The root of the problem is that destruction frees storage immediately. If a live hold on a component postpones the actual deallocation until the last hold ends, the object stays addressable after a handler frees it. The component can then carry its own "going" state. So I am introducing `TComponentHold`, an RAII object that pins the component, and having callers ask `Going()` on the component itself. `FLoadTarget` becomes the plain `TComponent*`, and `ParserProgress` calls `FLoadTarget->Going()`. In the paint path the check becomes `c->Going()`.

I could keep the guard and only stop passing its address around. That would fix the loader, but it would not let a freed object answer questions about itself, and every caller would still have to keep the guard in scope. A hold is also cheaper to reason about: `Going()` is a member check on valid memory, rather than a notification the guard has to receive.

Several edge cases matter. Holds nest. `Show` holds the form, and `ShowModal` holds it and calls `Show`, which holds it again. The hold therefore needs a count, and deallocation must happen only when the outermost hold releases. `AddPrimitiveObj` may hold the same object twice, since `Other` may be this object. The loader may hold a null pointer, because `dynamic_cast` can fail, so the hold has to accept null, and the loader checks `target && target->Going()`. In `Close` with `caFree`, `!Going()` guards `Release()` after `Hide()`, so a form already freed by `OnHide` is not released a second time. `Going()` has to become true as soon as destruction begins and stay true afterwards. It must never read false on a held, freed object, or the code after a handler would carry on with a dead form.

Tests should cover these paths. A form that frees itself in each of `OnCreate`, `OnShow`, `OnHide`, `OnCloseQuery` and `OnClose` must return cleanly. `ShowModal` must return the closing result, or `mrCancel`, when the form is freed during the loop, including when an exception is thrown. A main form freed by its close handlers must still terminate the application. The memory must be released once the last hold goes away. A load whose target is freed by a progress handler must be reported as a freed target. Nested and duplicate holds must not double-free.